The audio tests that measure what this process's output mixed are flaky on a loaded machine. If the output is starved for a whole measuring window, nothing gets mixed in it and the window reads as silence. Tests that expect a tone then fail or retry for no real reason. A measuring window should only count once it actually contains mixed audio.

MixedOver currently takes the mixed peaks to reset them, sleeps for the given milliseconds, and takes the peaks again. It assumes the output mixes something during that sleep. On a busy machine the mixer can go the whole window without running, so the peaks come back as silence. The convolution reverb test already works around this with a comment saying a starved window is no dry tone, and it leans on the predicate in Hears to reject such windows. I'd rather fix the window itself so every caller benefits.

I'll read AudioTestBlocksMixed before the sleep. After the sleep, I keep waiting in 25 ms steps until the count has advanced by at least two. One advance isn't enough, because a block is counted before its peaks are stored. Only the next increment proves the first block's peaks landed. The wait is capped at 200 iterations, so a dead output still returns instead of hanging. Once this holds, the comment in the reverb test is redundant and can go. Tests should show the dry and wet tones are still heard, with the ratio assertions unchanged.